The till has no operation log that the owner can read. When someone presses F8 and opens the cash drawer without ringing up a sale, nothing records when it happened or who did it. The owner has no way to check for this. What I want: every drawer opening that has no sale behind it gets written to the shop's operation log. Administrators should be able to open 操作日志 from the 查询统计 menu and read that log. If the entry can't be written, the cashier should be warned.

Right now openCashDrawer finds the printer and sends the pulse off the window thread. If the send fails it warns with opened.problem, and in every case it then simply ends, so a successful open leaves no record. The menu wiring in the constructor connects dailyCloseAction and the other entries, but no menu item leads to a log view. The Journal store already has append and the hash chain. The import and data-initialiser paths now start or carry a chain, and the menu build creates journalAction. Still missing are an entry for the drawer event itself and a place for the owner to read the entries.

In openCashDrawer I split the failure branch so that it returns early. That way only an actual opening gets logged, and a failed pulse never appears as if the drawer had opened. After a successful open I call Journal(db_).append with Kind::DrawerOpened and a short text saying there was no sale. The actor's user and till are probably already attached through the Database. If append fails, the drawer is already open and can't be taken back. I keep it a warning, put together with failureMessage and db_.problem(), so the cashier knows the log is missing an entry. openDrawerAfterCash stays as it is. That drawer opens after a stored cash sale, and the sale is its record, so logging it would bury the openings that matter.

For viewing, I add openJournal, modelled on openDailyClose. It first checks user_.isAdministrator() and, if that fails, says only administrators may view the log. Otherwise it creates a JournalWindow parented to this, opens it through openDialog, and then calls showEntries. The slot also needs its declaration with a short comment, the journalAction member and menu entry, the connect in the constructor, and the two includes. The window has the owner's hash chain behind it, so I keep the view read-only and leave anything beyond viewing to that class.

Tests should cover these cases. A successful F8 adds exactly one DrawerOpened entry carrying the current user and till. A failed send adds none and shows the printer's problem. A failed append still leaves the drawer command sent and gives the log warning. A cash sale's drawer pulse adds no entry. A non-administrator choosing 操作日志 gets the refusal and no window.